A non-resident's 48% federal surtax currently lands on line 42800 as if it were provincial tax. It belongs to net federal tax, on line 41700, so it counts in line 42000 with no provincial tax. If a return later becomes resident, no stale surtax should remain.

Right now CalculateField429AndNonResiSurTax writes out.nonResidentSurtax into line 42800, and only when the province is non-resident. That mislabels a federal surtax as provincial tax, so line 42000 (41600 + 41700 + 41800) leaves it out. The surtax also never gets cleared: when a return moves back to a resident province, the old amount stays in place. I will write the surtax to 41700 instead, and do it unconditionally. For residents CalculateNetFederalTax presumably returns 0, which wipes any leftover value. T2203 runs after this step and may set 41700 again, so writing here first should not clobber it. I will also update the comments on the function and on NetFederalTax.

The test needs to pin down three things: 41700 = 3689.62, 42000 = 11376.32 (7686.70 + 3689.62), and 42800 = 0. After switching to province 9 and rerunning, 41700 must come back to 0.